The View menu's two items, soft keyboard and angle calculator, are still created and named by hand in the frame's menu-building code. Every other menu is now described by a table of items. The View menu should be described the same way, so the menu bar is built uniformly and the frame header no longer needs a member for each item.

This file holds the View menu handlers. mnuBarSoftKeybord_Click shows the soft keyboard through a local helper, and there is an angle calculator handler beside it. The actions themselves are still members of MDIForm1, built elsewhere, and those members are going away in favour of Menu(name) and MenuItem(name) lookups and per-menu item tables. The Window menu and the Edit menu already expose their tables through functions returning std::span<const MenuItemRow>. So I give this file a table with the same shape. It has two rows, mnuBarSoftKeybord and mnuBarRadian, with their Japanese captions and handler pointers, and a trailing true in each row. Neither row gets an enabling rule, since both commands are always available.

The file used to include editor/Form1.h only to complete a type for the window list in MDIForm1.h. That comment probably no longer holds once the header changes, so I drop the include, but I still need to check that nothing here needs Form1.

What else has to change: Menus.cpp must build the View menu from ViewMenuItems(), and a declaration for it has to exist, probably in MenuTable.h.

A test should pin down that both actions exist under their object names, carry these captions, and call the right handlers when triggered.